The bypass tests use a helper struct with the very generic name `Run`: an instance that is fed a tone block by block and records what goes in and comes out. That name is too broad to sit at file scope. It can probably clash with, or be confused with, another test helper of the same name elsewhere in the test suite, and it tells a reader little about what the helper does. I want the helper to have a distinctive, descriptive name. The bypass tests should build alongside the other tests and behave exactly as they do now.

Right now the file defines a struct `Run` that owns a `Session s`, an `AudioBlock block` built as `block(2, 2, frames, false)`, a `blockFrames` count, a vector of `Mark` entries and a frame counter `t`. It has member functions such as `Start` and `Hold` that drive the plug-in and check its output. Three tests construct it. `OutputIsBypassedExactlyWhileEitherSwitchIsOn` uses 256 frames and also builds a second instance, `again`, to reload saved state. `ASessionSavedBypassedLoadsBypassedThroughArdoursCalls` uses 1024 frames, and `SwitchingFadesWithoutAStepOrALostFrame` uses 128.

The problem is the name. `Run` appears to be declared at file scope, and its member functions are defined inside the class. If another test source declares its own `Run` the same way, the two definitions can probably collide. In the quiet case, the linker merges inline members from different definitions, so one test silently runs the other's code. In the loud case, the build breaks when sources are combined. Either way, a name that says what the helper is avoids that risk. It also makes the tests easier to read, because the struct comment already describes it as a tone run.

I could instead wrap the helper in an anonymous namespace, which would give it internal linkage and also remove any clash across files. I'd rather rename it to `ToneRun`. The rename also fixes the vagueness, and it keeps the rest of the file's layout untouched. An anonymous namespace could still be added later if wanted. The rename has to reach the struct declaration, its explicit constructor, and every construction site, including the `again` instance in the first test. The member functions and fields keep their names, and no test logic, frame counts or expectations change. I still need to search the project for any other user of this helper name, though it looks local to this file.

Nothing about behaviour should shift, so no new assertion is needed. The check is that all the bypass tests compile and pass exactly as before. Ideally the build should also include whatever other test source probably defines its own `Run`, so that both helpers link side by side and each test keeps exercising its own helper.